While the oracle learns on the scheduler thread, growing the arc index or the node table stalls the tick. The old tables are freed right there, which can be megabytes. Each doubling of the index also allocates and zeroes a whole new table in one go. Learning should stay within a tick's budget, so that timing does not glitch as the oracle gets large.

Today index_reserve grows the index only when 2 * (index_used + extra) exceeds index_slots. At that point it allocates the doubled table with sysmem_newptrclear, which zeroes everything at once. The entries already move incrementally through index_old and index_moved. But when that move ends, and when nodes_switch swaps in the larger node table, the old block goes straight to sysmem_freeptr on the learning thread. Both the bulk zeroing and the big frees are unbounded work in the tick.

I start the next table early. From a load of 3/8 I allocate it with plain sysmem_newptr and zero it gradually into index_next and index_cleared, 2 * kSlotsPerEntry * extra slots per reserve. That way it is clear by the time the load reaches one half. If the allocation fails, it is tried again on the next entry. The tail of index_reserve still has to adopt index_next, finish any zeroing that remains, and fall back to a fresh allocation when no table was prepared.

For the frees I keep a retired list on the struct. Each block stores the next pointer in its own first bytes, so the list needs no allocation. A qelem (release, running echoseq_qtask_release) frees the list on the main thread. Without the qelem, a block is freed at once.

Other code still needs checking. Probably the constructor creates the qelem and the free routine empties retired and index_next. The clear path should likely drop index_next and reset index_cleared. Tests should pin down that lookups stay correct across several doublings, and that retired blocks all get freed, including when the instance is freed before the qelem runs.